The lesson pictures for lesson 4 no longer match what the program offers. The canopy now has a sky mix setting and a hemispherical view window, but the generated images still show only the principal-plane sweep at 670 nm with and without the hot spot, under whatever sky mix is the default. The lesson should show the hot spot under the physical sky mix, then the same sweep under the classic mix, where diffuse light hides it. It should also include a picture of the whole view hemisphere, so the text can point readers to both.

Today the picture routine for the canopy lessons builds the start canopy inputs and saves the NDVI-against-LAI sweep. It then sets LAI to 3 and the sun zenith to 30 and saves two 670 nm principal-plane sweeps, one with hot spot 0 and one with 0.2. It never touches the sky mix, so these pictures take whatever the start inputs carry, and nothing produces a hemispherical view. The lesson wants to make a point the current pictures cannot make: the hot spot shows clearly only when the diffuse part of the light is mixed physically.

I set the sky mix to Physical before the hot-spot loop so both existing sweeps use it. After the loop, while the canopy still has hot spot 0.2 and the physical mix, I save the hemisphere picture. Then I switch to Classic and save one more 670 nm sweep. It reuses the parameter index and label the sweeps already use for that wavelength and goes to lesson4-classic.png. Keeping the hot spot at 0.2 for the classic sweep matters, because the point is that the hot spot is present but buried, not absent. I keep the existing way of collecting results: each picture is attempted first and its result is combined with ok afterwards, so one failure does not skip the rest, and the routine still reports failure.

For the hemisphere I add a small helper next to the sweep helpers. HemisphereWindow::Follow needs a leaf, the canopy inputs and a computed canopy state, so the helper uses the lessons' leaf {1.5, 40, 0.01, 0.005}. It computes its spectrum with ComputeLeafSpectrum and scales reflectance and transmittance to percent, the form ComputeCanopySpectrum takes, as the sweep tests also do. It then runs the canopy with an empty prior state. I could instead drive the main window's "Vista hemisférica" menu entry, but building the window directly is simpler and matches how the sweep windows are captured here. Like the other helpers, it calls ForgetWindowLayouts first so remembered geometry does not change the picture. That needs includes for the hemisphere window and the leaf spectrum header.

The comment above the routine must say that lesson 4 now covers the physical mix, the classic mix and the hemisphere. To check the change, I would run the picture generation and confirm that lesson4-hemisphere.png and lesson4-classic.png appear next to the two hot-spot pictures. Looking at them, the classic sweep should show a flatter hot spot than lesson4-hotspot02.png. It is also worth checking that the lesson text refers to these new files.